A new row that the user adds and then leaves without typing anything should simply be dropped. Today it is treated like a half-filled record: it gets validated, blocks leaving, or triggers messages such as "人员不能为空！". An empty row the user never filled in should go quietly.

Grids will soon give up an untouched pending new row when the user leaves it, commits, or switches tab. Only a row with something typed into it goes on to validation. That breaks the scenario in this test. It presses "new" on tab 0, switches to tab 1 and expects that nothing is saved, because the participant is new and not yet stored. With the new rule, the blank participant row is probably discarded on the tab switch. So the test would no longer exercise "a new participant being entered is current". To keep that meaning, I type "未知" into column 1 of list()'s pendingNewRow(). That leaves the participant pending and unstored, and the activity part of the test still checks that nothing is saved.

I write through gridModel()->setData with Qt::EditRole, which is probably the same path an editor uses, so the row counts as edited. Other tests need the same care. One sets an invalid cell through the model in the same way. Another types a remark into a visit before expecting the missing-person warning.